When the source already delivers one complete H.264 access unit per chunk, the decoder still runs every chunk through the parser. A picture is therefore only decoded once the next picture's data arrives, or after an idle flush, which adds a frame of latency. Each chunk is also copied twice: once into the queue and again by the codec. There should be an opt-in stream option for such sources that decodes each chunk as soon as it is taken, with no extra copy. If the input turns out not to be whole units after all, the stream should fall back to the parser safely.

Today every chunk reaches `H264Decoder::Feed`, and the parser only hands out an access unit once the next one begins. So the last picture sits until more data comes, or until `EndAccessUnit` feeds a delimiter. `DecodeUnit` builds `packet_` with only `data` and `size` set and no `buf`, so `avcodec_send_packet` copies the bytes. `DecodeStream::Input` has already copied them into a `new (std::nothrow)` array with padding. That makes two copies and one unit of delay for sources that could avoid both.

I want a path that skips the parser and hands a chunk straight to `DecodeUnit`. A small public `DecodeWhole` can check `ctx_`, ignore empty input, and forward. That keeps the `need_key_`/`ContainsIdr` gate and the EAGAIN retry as they are. I considered calling `EndAccessUnit` after every chunk instead. That still goes through the parser and still copies, so it only fixes the latency. To avoid the copy, the chunk storage becomes a reference-counted `AVBufferRef` (allocated with `av_buffer_alloc`, padding zeroed, released through a unique_ptr deleter calling `av_buffer_unref`). A new `SendPacket` helper sets `packet_->buf = av_buffer_ref(owner)` when an owner is given. If taking the reference fails, `buf` stays null and the codec copies as before. The helper calls `av_packet_unref` after each send, which drops our reference and clears the packet. The two duplicated send sequences in `DecodeUnit` collapse into this helper.

The option is a promise from the caller, but I don't want to trust it blindly. I'll add `BeginsWholeUnit`: the chunk must start with a 3- or 4-byte start code and contain a picture slice (NAL type 1..5). The first such slice must have `first_mb_in_slice` equal to 0, which in ue(v) is simply a set top bit in the first slice-header byte. For that, `FirstSliceType` gains an optional out parameter giving the offset of the slice's NAL header byte, which is `i + 3` at the match. I need `header + 1 < size` so a NAL header at the very end is rejected rather than read past. Parameter sets without a slice, a tail with no leading start code, and empty input all fail. In `Run`, once a chunk fails the check, I switch to `Feed` for good. The parser may then hold pending bytes, and mixing those with direct decoding would misorder data, so I only ever go from direct decoding to the parser. Direct units don't set `unterminated`, so the idle flush isn't triggered for them. `Resync` on `after_hole` still runs first.

The header needs `DecodeWhole`, `BeginsWholeUnit` and the new `FirstSliceType` and `DecodeUnit` signatures, plus forward declarations of `AVBufferRef`. The stream options need the new flag, and the stream's class comment should describe the mode. `Feed` now reads `chunk.data->data`.

Tests should pin down `BeginsWholeUnit` on generated units. It should reject parameter sets alone, a tail after the start code, zero length, a slice with nonzero `first_mb_in_slice`, and a truncated NAL header, and it should accept a 3-byte-start-code first slice. Another test should show `DecodeWhole` yields each picture immediately, then that the same decoder continues through `Feed` with the usual one-unit wait. The second should finish with no damaged pictures and no decode errors.